The rules for when the item form reads and shows wall thickness and time are written out twice: once in the reading code and once in the filling code. If one copy is edited and the other is not, the form shows a field but ignores it on save, or saves a value it never showed. Both paths should follow one shared rule.

Today ReadGeometry reads WallThickness only when item.Geometry is SquareCanal or Tank, and ReadTargets reads Time only when CalculationType is Frost or Geometry is Tank. FillControls in the other file tests the same conditions before showing those numbers. The two sets of conditions match right now, but nothing keeps them in step. I want a named predicate for each, WallThicknessIsInput(item) and TimeIsInput(item), which both the read and the fill paths call. That way a change to which geometries or modes need these inputs is made once.

The predicates must keep the exact conditions: SquareCanal or Tank for thickness, Frost or Tank for time. Behaviour should not change. I still need to check where the predicates should live so both files can see them. A test should go through each geometry and calculation mode and confirm that the fields shown are the same ones that get read back.